The command-line golden test keeps its own hard-coded list of vector names and builds paths from its own golden directory constant. The shared list used by the codec golden tests has a different order and will gain new vectors, such as a long speech recording. Because of that, the CLI test can quietly fall behind and stop exercising vectors that the codec side covers. The CLI test should run exactly the shared golden set, resolved the same way the other tests resolve it, so that adding a vector in one place covers both the encoder and the program.

Today the CLI test file declares kGoldenDir from VELTRANE_GOLDEN_DIR and a literal kGoldenNames array of ten names. It parameterises GoldenCliTest over const char*, joins names with ".wav" and ".wrm" itself, and runs the program on each file. The support header GoldenVectors.h already exposes GoldenVectorNames() as a vector of std::string and a GoldenPath(name, extension) helper, and the codec tests use both. The two lists hold the same ten names in a different order. The shared one is about to gain speech_tremolo_40s, which this file would never see. That duplication is the whole problem.

The fix is to include tests/support/GoldenVectors.h and drop the local directory constant and name array. I change the test parameter type to std::string so ::testing::ValuesIn can take GoldenVectorNames() directly. Inside the test I build input and expected with GoldenPath(GetParam(), ".wav") and GoldenPath(GetParam(), ".wrm"), and I put GetParam() in the failure message in place of the old local strName. I could instead keep a local array and assert that it equals the shared one. That still leaves two lists to edit for every new vector, so depending on the shared source is simpler. While editing the includes I also tidy their order and move convert/FrameEncoding.h to the top.

Edge cases: GoldenVectorNames() returns a reference to a function-local static, so calling it when the instantiation is set up is fine. gtest copies the values, so their lifetime is not an issue. Parameter names in test output stay the same index-based form. The existing ASSERT_TRUE(is_regular_file) checks remain, so a listed vector whose files are missing still fails its own case instead of being skipped. That matters now that a 40-second vector joins the set. Its .wav and .wrm probably need to be present in the golden directory, and that needs a check. The longer input also makes this case slower.

No new test logic is needed. The test's purpose stays the same: for every shared golden vector, running the CLI gives exit status 0 and an out.wrm that matches the expected bytes exactly. What the change pins down is that the CLI and codec suites now run over the same golden set.